When two copies of the program convert at the same time, one copy may finish its run and delete the shared staged converter while the other copy is still mid-run. The remaining conversions should then still succeed and the run should end with "Done.".

Right now runConverter goes straight to building the error-output path from run.converterPath and calls RunProcessAndWait with it. It assumes that the converter staged at the start of the run is still on disk. Every running copy of the program stages under the same name, though, so another copy's run can end and remove that file. After that, every later row in this run fails. The simplest fix is to check paths::FileExists(run.converterPath) right before each converter invocation and restage with StageConverter(run.converter, run.converterPath) when the file is missing. Giving each copy its own staging name could be the more thorough fix, but it touches the private-folder setup and cleanup, so I'm leaving that for now. A race remains between the check and the launch. I'm not closing it here; it still needs a look.

The test should simulate the other copy. It adds two TGA inputs, writes beside the input, and deletes converterPath() once progressBar1 reaches 50.0, which is after the first image. It should then assert that the removal happened, that the closing message is "Done.", and that both a.tiff and b.tiff are valid converted images.